The comments on the key table and on key-event conversion do not explain themselves. They name an outside reference that readers cannot consult, instead of saying how key codes are numbered and what characters events carry. They should state the actual rules so a maintainer can follow the code without outside context.

The kKeys table maps Qt keys to a key code plus, for keys with no printable text, a character. Its comment explains the numbering only by pointing elsewhere. The note in fromQKeyEvent about Control and Command turning letters into control characters does the same: it says what "the original" reports rather than what our event reports. I want both comments to state the rule directly. Key codes are numbered by the key's position on a US layout, and the table itself shows that with A as 0, S as 1, D as 2. The character column gives the character the event carries. In fromQKeyEvent, the event reports the letter, not the control character that Qt puts in its text.

Only comments change. The table values, the isPrintable check and the fallback to baseCharacters stay as they are. The header's descriptions of Event, the modifier masks, KeyCode, FunctionKey and keyCodeFromQt need the same rewording so they stay consistent. So does the menu shortcut comment about Ctrl and Meta. Behaviour does not change, so no new test is needed, and the existing key-mapping expectations should stay untouched.